Map files whose names are not valid in the system's text encoding cannot be opened reliably. A dropped file, a command-line argument or a tile folder with such a name gets turned into different bytes and names another file, or no file at all. File names should be carried as their raw bytes, so every map opens. The recent-maps menu must also hold only entries it can open again.

Right now LoadMapPath takes a QString and converts it with LocalPath only when it reads the file head. Every way in goes through text first: the drop handler uses toLocalFile, and the start file uses the parsed argument. A name that isn't in the locale's encoding gets decoded lossily before it reaches the file system. I'll make LoadMapPath take a std::string holding the name's bytes and read the file with exactly those bytes. Callers convert at their own boundary. Load Map and OpenRecentMap convert through LocalPath. Drops take the bytes from the URL's percent-encoding. main finds the argv entry whose decoded form matches the parsed argument.

The session and the recent list still need a QString. I'll get one with QFile::decodeName. The menu stores text, so a name counts as recoverable only if LocalPath of the decoded name gives back the original bytes. When it doesn't, the map is still shown, but the name stays out of Recent. A test should cover a non-UTF-8 name: it should load, and the recent list should stay unchanged.